When another session deletes a place, a user who still has it open can save an information item against it. The embedded server accepts the item and leaves it attached to nothing. It should refuse the item the way a real database refuses a missing parent key. The client should then tell the user that another user deleted the place, not fail silently.

Today InsInformation in QXVERPINFORM checks the right and checks that POBJID is given. After that it inserts straight into INFORMATION. Nothing ties OBJID to an existing LOCATION row, so an item for a place (POBJTYPE 1) whose row is already gone is written anyway. A real Oracle backend would probably reject this through a foreign key. I want the embedded server to behave the same way. Before the insert, when POBJTYPE is 1, I look up the place by ID in LOCATION. If it is missing, I raise OraCode::ParentKeyNotFound naming FK_INFORMATION_LOCATION, which means including EOraError.h. Other object types stay unchecked, because only places carry this constraint here.

On the client, the dialog's private ParentGone matched only FK_LOCATION_PARENT. It becomes a shared PlaceGone that also matches the new constraint name, and ShowPlaceGone holds the common message. TfrObjectInfo::SaveInfo checks PlaceGone before ShowRefusal. The test deletes a place from another session, then calls INS_T#INFORMATION for it and expects EOraError.